The viewer windows and report forms still carry their transliterated legacy names: TForm_Manual, TQRep_Manual, TForm_help, TForm_Razmer, TForm_Foto, TForm_YarlykChange, TQROpenForm, and alongside them TMainForm and TAboutBox. A reader cannot tell what a class does from its name, and the names clash with the descriptive English naming in the rest of the codebase. The classes and their headers should get names that say what each window is. Every caller and test should move to the new names, and nothing the user sees should change: window titles, object names, print titles and printed output stay as they are.

Today the manual-print test includes the legacy headers viewers/ui/TForm_Manual.h and viewers/ui/TQRep_Manual.h. It builds a TQRep_Manual directly and calls setContent with a document, a heading and a picture. It checks report().title(), uses the static bodyRect() and pictureBandHeight() to locate the picture band on the first printed page, and drives TForm_Manual::instance() through its Button_Print click. None of that behaviour is in question. What is wrong is only the vocabulary: the names say nothing about what the classes are.

The viewer shows a document in a window, so it becomes DocumentWindow. The thing that lays that document out for paper becomes DocumentReportForm. The same applies to the sibling viewers: the help window, the dimension drawing, the photo viewer, the label-shift dialog and the saved-report viewer. The main frame and the about box move to MainWindow and AboutDialog. Because the headers are renamed too, every include in the tests and in the application menu code has to follow.

I am not keeping typedef aliases for the old names. That would let the old vocabulary survive indefinitely and hide callers I ought to migrate. Renaming outright means the compiler finds every missed reference for me. The whole project needs a search for the old identifiers and header paths, including any build lists that name source files. Qt object names are a different matter. Button_Print still has to match, and the chooser windows keep objectName values such as TFormGrPodbor, so I leave object names alone even where the class name changes. Tests look widgets up by those strings.

This test file has no logic to change. The helper that prints to a temporary PDF switches its parameter to the new form type. The three form tests construct the new class. The band geometry is read from the new class's static functions. The viewer test takes the new window's singleton and checks the new form's singleton title. Every expected string stays identical. That includes the report title "Описание серий вентиляторов", the heading texts, the expected red-pixel count derived from band squared over six, and the one-page result for an empty form. One EXPECT_EQ grows past the line width, so it wraps.

The tests are the guard that this is a pure rename. If the print tests still produce the same pages, with every numbered line printed exactly once, the picture confined to the first page's band, and a single page for an empty or picture-less form, then behaviour has not moved. The viewer test also pins down that pressing Print opens the preview titled with the report title. It checks that the shown document's print title is the one passed to the report form's singleton, and that no messages appear.

The other changes that land at the same time need care. The screenshot test walks every menu document through the renamed classes. The document menu's saved-reports viewer becomes SavedReportViewer. The main-window tests switch to a free CreateSharedWindows call, and the system-curve tests now use FanFamily where they used FanReportKind. I will keep each of those consistent so that the suite still builds as one piece.